With --search auto, the host's only check before writing the gain table is whether the stripe depth in the chosen lines and frames gets worse. The search evens out its own range whatever it picks, so that check passes even when the gains follow the picture rather than the stripes. Those gains then carve the range's scene into every frame of the clip. The host should judge the written gains against the stripe pattern the analysis learnt from motion. It should refuse, writing nothing, when the gains leave more than half of that pattern's depth, and it should report the share left in the summary.

Today SearchAutomatically chooses a range with ChooseAutoRange, runs the search, and calls CheckSearch. It then calls RefuseHarm on the stripe depth of the measured column means before and after the gains are applied. That comparison only covers the searched lines. A search that fitted the picture there still flattens those lines, so the guard passes and the table is written. The analysis already learnt a pattern from motion, AutoChoice::pattern. I can judge the gains against it over the whole clip. The corrected column x is the clean column times p(x)·g(x)/16384, so the product scaled to a mean of 1 is the pattern the gains keep, and its rms deviation from 1 is what is left.

I'll keep the arithmetic next to the existing HarmRefusal, in the stripe depth code, so the figures tool can print the same guard for the auto, hand and default ranges. In this file I store the result in automatic.left, right after the gains are read from table->extra_data. If PatternHarmRefusal returns text, I Fail with kExitSearch before RefuseHarm, so nothing is written. Putting the result on the AutoRange lets Run add "the gains leave X % of the learnt pattern" to the auto summary. That longer text needs a bigger buffer, 224 bytes instead of 160. The header comment and the comment over SearchAutomatically should say what the new check judges.

The edge cases belong in the shared code. Only the first Columns() columns count, cut to the pattern's length, and both figures are 0 when there is no pattern. A negative gain counts as 0, and gains that leave no brightness give 100 %. A column left at 1.0 keeps its stripe. Tests should pin down several cases. The exact inverse, and the inverse at half scale, leave 0. All-16384 gains leave the full depth. Picture-following gains leave a nonzero share. The refusal fires only above half the depth, and its text names the lines and frames.